tagwhit still writes tags into files that are not MP3: MPEG program streams, Video CD files (RIFF/CDXA), and FLAC or Ogg data sitting behind an ID3v2 tag. It should refuse them and say what they actually are, such as MPEG video, FLAC audio or Ogg media.

The tags_mpeg_audio_only cases already refuse text, control bytes and a frame sync that no second header confirms. Files with leading zero padding followed by MPEG audio are accepted. A program stream also starts with zero bytes, so the check probably skips the zeros and then finds a plausible frame sync somewhere in the binary payload. Its pack header, 00 00 01 BA, should be recognised before any sync scan. A RIFF file whose form type is CDXA is a Video CD track. Both should be reported as "(MPEG video)". Behind an ID3v2 tag, the check also needs to look for fLaC and OggS, not only for MPEG frames.

The hard case is the tag size. A v2.4 header with the footer flag (0x10) and syncsafe size bytes 00 00 28 00 declares 5120 bytes, plus a 10-byte footer. That puts OggS beyond whatever the first read covers. The skip has to add the footer and read again at the new offset rather than giving up. I'll pin these down as table cases: the FLAC one behind a small v2.3 tag, and the Ogg one behind the large footed v2.4 tag.